In the multipath segment-chain kernel, each `Thread` type reports its own search reach, separately from the setup it does for the walk. Different thread types can end the BVH walk at different places, and that end can disagree with how `after` accepts hits. The kernel itself should decide one far end per walk, reaching past the segment's extent, and give the thread's setup that same value. Hits near the segment end should not be lost.

Right now `begin_walk` asks the thread for three things: `setup(ray)`, `tmin(ray)` and `reach(ray)`. The reach goes only into `ClosestHitPolicy`. So every thread type repeats the choice of how far to search, and nothing ties that choice to how `after` judges a hit. `after` keeps a hit by the distance it solves for, not by the walk's own t. A walk that stops exactly at the segment's extent, with a closest hit lying strictly short of it, can therefore drop a hit that `after` would have kept. I want the kernel to compute the reach once, as `search_past(s.ray.extent, kReflectionFarDistance)`. That way the walk looks past the extent, and an extent with no finite end probably falls back to the reflection far distance. The same value goes both to `setup(ray, reach)` and to the policy, so the thread's setup and the closest-hit cutoff cannot drift apart. This is the same idea as giving the trace backends one searched extent.

As a result, every `Thread` implementation loses `reach` and gets the new `setup` signature, and the class comment changes with it. I still need to check that each `Ray` has an `extent` field. A test should pin down that a hit just before, and exactly at, a segment's end is still reported after `after` filters it, and that a segment with an unbounded extent is searched to the far distance.